The class that owns the profile list and the envalo.ini profile sections is called Topt and lives in Options1.h. Neither name says what it does, so readers of the editor and test code have to guess. It should carry a name that says it stores and manages profiles.

Topt reads the sections of envalo.ini, leaving out the program options section, to build the profile names. It checks typed names, loads profiles, and saves and restores the lists around changes. Windows holds it as `opt`, and Program constructs it right after LayoutEditor. Its name and its header, Options1.h, sound like an options dialog, which it is not. I am renaming the class to ProfileStore and moving the header to ui/editor/ProfileStore.h. I am not adding a typedef or a forwarding header, because a second name would keep the old confusion alive.

Each file that includes the old header needs the new include. That covers the test fixtures: this one's Store struct, the Editor struct, the startup test and the print test. The Windows member type and every out-of-line definition in the moved source must change too. Behaviour stays exactly the same, so the existing tests should build and pass once their includes and the Topt type names in them are renamed. I will also search for any remaining mention of Topt or Options1, including in build files.